When a picture target's painting is over its budget and its worker is held to its least share, a frame can be held for the worker's time multiplied by the stretch for painting. With a large screen recording on all six targets, the wallpaper, too big to keep a loop of, stands still for tens of seconds while the others play. Every target should keep playing beside the others. A slow one may play slower, but in proportion. No frame should be held for the painting hold and the worker's time multiplied together.

Today `Animation::frame` raises `delayMs` to the worker's time whenever the next frame is not yet held for the view, computed as `m_frameCpuNs` over `workerShare`. The movie then multiplies that delay by the painting stretch. The two holds compound: at the least share, with painting at its most stretch, one frame can be held for many seconds. That is worst for a view that keeps only a few frames, because its worker has to make every frame as it is shown, for good.

I am splitting the hold by `view.keepsAll`. A view that keeps all its frames only waits on the worker during its first loop. For it, I still raise `delayMs` to the worker's time, so the stretch makes the wait cheaper while frames decode. I also return a ceiling, `mostMs`, which is the larger of the delay times `mostStretch` and the worker's time, and the movie cuts its stretched delay to that. A view that keeps only a few gets `holdMs` instead. That is a floor applied after the stretch and after the lateness shortening, so it holds for the longer of the two and not their product. That also lets it stay in step with sibling movies whose painting holds them all. The `Frame` struct needs both fields, defaulting to 0, and every brace initializer in this function has to fill them. The movie side applies the cap only where `mostMs` is above 0, and it raises both `m_delayMs` and `m_plannedMs` to `holdMs`.

A test should pin a single large animation under judging at the least share and the most stretch. It should check that no frame's `nextFrameDelay` exceeds the larger of the own delay times the stretch and roughly twice the measured worker time. To support that, the testing `Judging` helper needs to take a stretch. A broader test should check that all six targets keep advancing together.